The dataset's feeding calls take the whole list of signals with every event, even though it only uses them once: to work out how many rows a new symbol's state keeps. Callers that already know that row count still have to carry the signals around, and the dataset stays tied to the signal type for no other reason. Feeding should take the row count itself. Separately, the byte-wise name order is written out twice, once for symbols and once for JSON member names. There should be one definition, with the ordering unchanged.

Today `feed`, `feed_all` and the private `state_of` each take a `std::span<const Signal>`. Only `state_of` uses it, and only when the symbol is new: it calls `state_window(signals)` to build the `SymbolState` in place. For a known symbol, the hash index finds the entry and the signals are ignored. So every event carries a span that matters only on a symbol's first event, and `Dataset` depends on `Signal` just to get one number.

I'll change all three to take a `std::uint64_t window` and pass it straight into the `SymbolState` constructor. Callers call `state_window` once and reuse the result. The memory benchmark, for example, computes `rows` from `signals_for(window)` before its loops. I could keep a span overload next to the new one. That would keep the coupling and leave two ways to create a state, though, so I'm replacing it instead. The existing behaviour stays: the window only counts when a state is created, so a different window passed later for a known symbol changes nothing. `feed_all` still returns early on an empty batch, so no state appears. Every caller of `feed` and `feed_all` has to be updated. I also need to check whether the header still needs `spec.hpp` and `<span>` once the signal parameter is gone. `<span>` is still used by `feed_all`'s events and by `unordered_slots`, and I need `<cstdint>`.

`SymbolOrder` compares bytes inline as unsigned chars, and a shorter prefix sorts first. The JSON node code has a `name_less` that does the same. I'll have both call a shared `json::byte_less`. That function must keep exactly these semantics, unsigned bytes and prefix-first, because the map's iteration order and the `lower_bound` member lookup both depend on it. The old comments say the compare is kept inline rather than calling memcmp for speed. Whether `byte_less` keeps that choice is up to its own definition, so I'll drop that claim from the `SymbolOrder` comment.

Tests should cover ordering of symbols that contain bytes at or above 0x80 and symbols where one is a prefix of the other. They should check that the window given on a symbol's first feed is the one its state keeps, and that an empty `feed_all` creates no entry.